When a send is cancelled just after the whole message has been written, the client still waits for the server's verdict. That is right, because the message may already be delivered. But if the server then says nothing, Send blocks for the full reply time-out, so the user's cancel has no visible effect for a long time. After a late cancel, the client should wait only a short grace of about 3 seconds. A 250 or a refusal that arrives in that time still decides the result.

Today, a cancel fired from the Progress signal when value equals max does not stop Send from reading the reply to the final ".". A 250 gives 0 and a 554 gives 4, which the existing test pins down with its accept/refuse loop. Nothing bounds the wait except the normal reply time-out. If the server stays silent, the cancel is effectively ignored until that time-out runs out.

I see two other ways to handle it, and I reject both. Returning as soon as Cancel is seen would report a failure for a message the server may be about to queue, which invites a duplicate resend. Keeping the full time-out is the current behaviour. So the send path (probably in the Smtp implementation, which I still need to look at) should switch to a short grace of about 3 s once a cancel is pending and the message is fully written. It should take the shorter of the grace and the remaining reply time-out. Replies that arrive within the grace must still count. A silent server should yield the result code the test expects, 20. I still need to confirm that 20 is the code the client already uses for a cancel or a time-out. A cancel before the end of the message should behave as it does now.

In the test, I turn the bool loop into cases of verdict and expected code, and add a silent case using FakeServer::Silence. I give the client a 20000 reply time-out through the third argument of Client, so that waiting for the full time-out would clearly break the assertion that every case finishes in under 5000 ms. The check that the server received "." stays.